The test that two processes saving the same file never leave a mix of their bytes, both through a rename and in place, barely tests anything. The two writers start at different moments and may hardly overlap. Only the file's final state is checked, so a mixed result from any earlier save goes unnoticed. Only one writer's save errors are checked. The test should make the two saves truly race, many times over. After each race it should confirm that the file holds exactly one writer's contents and that neither writer reported an error.

Right now the test forks one child that saves 600000 'a' bytes 25 times. The other writer runs through InChild and saves 200000 'b' bytes 25 times, collecting any error text. The parent waits, expects that error text to be empty, and looks at the file once at the end. Two weaknesses follow. The loops start whenever each process happens to get going, so overlap is left to chance. And only the last save is inspected, so a save that mixed bytes and was then overwritten by a clean one would pass. The first child's Save results are also thrown away.

I want many short, fair races instead of two long loops. Each of 40 rounds creates a pipe and forks two writers, one per entry of a contents array. Each writer closes the write end and blocks reading one byte. The parent closes the read end and writes two bytes in one call, so both writers wake at nearly the same instant. Each child exits 0 only if Save returned an empty string. The parent then waits for both and expects a clean exit from each, so errors from both writers now count. After both have ended it reads the file and counts the round as mixed unless the text equals one of the two contents exactly. I keep going through all rounds and report the count, which says more than stopping at the first failure.

Setup stays the same: "old" is put in place, and for the in-place case there is a hard link named second.LID. The check on the folder's entry count stays after the loop, still expecting one entry through a rename and two in place, so no stray temporary files pile up across rounds. The different sizes, 600000 and 200000 bytes, matter: a torn write would show as a wrong length or a blend of 'a' and 'b'.